The column list boxes in our dialogs cut entries short. A list of values such as "0.63" can show "..." instead, because every entry gets the width of the first one, and the fixed number of columns can be too narrow for the longest text. A list that is filled after it is created keeps the layout it had while empty. The preselected entry can also end up out of view when the dialog first opens. Every entry should be shown whole, using fewer columns if needed, and the selected entry should be visible as soon as the dialog appears.

Today TColumnListBox turns on setUniformItemSizes(true), so the view measures one item, the first, and gives every other item that size. A longer entry further down gets elided even when the grid cell has room for it. UpdateGrid always splits the viewport width into mintColumns equal cells, computed from the frame width minus the vertical scroll bar's size hint. It never checks whether the widest text fits a cell, so with many designed columns or a narrow dialog even short numbers get cut. UpdateGrid also runs only on the existing triggers (SetColumns, resizing, probably), so a list the dialog fills later keeps a grid computed while it was empty.

I turn uniform sizes off so each item is measured on its own. UpdateGrid then measures the widest entry with fontMetrics().horizontalAdvance. It adds twice the style's PM_FocusFrameHMargin plus a fixed 12 pixels for item padding and chooses the column count as viewport / widest, clamped between 1 and mintColumns. So the designed count is a maximum, never exceeded, and a single column is the floor even if one entry is wider than the viewport. I also guard the viewport width with max(1, …). The alternative, keeping mintColumns and adding a horizontal scroll bar, would hide entries, and dropping columns reads better. setGridSize is called only when the grid actually changes. That keeps relayouts cheap, and it matters because UpdateGrid now runs on every rowsInserted, rowsRemoved and dataChanged of the model.

I deliberately don't connect modelReset. The list's model resets while the widget is being destroyed, and calling back into a half-torn-down view is asking for trouble. Clearing and refilling still triggers the insert signals. The connection uses `this` as context, so it goes away with the widget.

SelectTextOrDefault calls scrollToItem while the dialog is still filling its lists and before layout, so the scroll has no effect. I keep the immediate call and queue a QTimer::singleShot(0) that scrolls to currentItem() again once the event loop has laid the list out. The lambda checks for a null current item, in case the list was cleared in between. A test should fill a list with entries of differing widths, after construction, and check two things: no item rect is narrower than its text's advance, and the column count drops below mintColumns only when the widest entry requires it. It should also check that a preselected late entry is visible after show and processEvents.